Frequencies outside 100–550 MHz are currently clamped, so a typo like "999" quietly becomes 550 MHz. They should be refused instead. A used channel whose cell holds such a frequency, whether from a file or the radio, must still be reported as lying outside the band.

Once normaliseFrequency refuses out-of-range numbers instead of clamping them, the out-of-band check in outOfBandChannels is affected. Its `outside` lambda asks cellTenHz for the cell's value in 10 Hz units. If nothing comes back, the lambda answers false. cellTenHz probably goes through the normalising path, so a cell like "999" or "-145" would now come back empty. The check would then drop exactly the channels most clearly outside the band. Under the old clamping they would at least have read as 550 or 100 MHz.

I keep the 10 Hz comparison whenever cellTenHz gives a value. When it gives nothing, I fall back to the new frequencyMhz, which reads the number without range checking. I compare that in MHz against edges->lowMhz and edges->highMhz. I compare in MHz rather than forcing the number onto the raster, because a value the radio cannot hold has no channel to be moved to, yet it is still outside the band.

Edge cases:
- Text that is no number at all still counts as not outside.
- "1e999" reads as infinity and so exceeds the upper edge.

Tests should pin down that a used channel holding "999" or "99" appears among the out-of-band channels, and that garbage text does not. Whatever offers to move out-of-band channels probably also needs a look, since these ones have no target.